The tests each carry their own "wait until this holds" helper. There is streamtest::waitFor in the stream tests, windowWaitFor in the playlist window tests, and a private waitFor in the log tests. These copies may differ in how they poll and what they do while waiting. I want all tests to wait on a condition in one shared way, with an explicit timeout at every call.

The station intro test polls the captured PCM file size through streamtest::waitFor with a 10000 ms limit. The log test's local waitFor only sleeps 10 ms between checks until a steady_clock deadline, with a 10000 ms default. windowWaitFor is called with no timeout at all. Keeping three helpers means a fix to one, such as letting the event loop run while polling, never reaches the others. It also leaves the timeout hidden in defaults. I'll use the shared orvanta::test::settleUntil from wait.h, which every caller can include. Each call keeps the timeout it already had. Calls that relied on a default (the log tests, the windowWaitFor ones) now pass 10000 or 5000 explicitly.

In this file that means including wait.h and swapping the single call. The condition and the 10000 ms limit stay as they are. The local waitFor in the log tests goes away. The Shoutcast test has a deliberate 300 ms pause that waits on a condition that is always false. It should still just sleep the full time, so settleUntil must tolerate that. Whether streamtest::waitFor and windowWaitFor still have other callers before they can be dropped still needs a look.